This view file carries its own copies of chart math: sparkline thinning, the sparkline polyline and top value, and the axis ranges for session power, elapsed time and cell temperature. Other charts need the same rules, and separate copies can drift apart, so two charts of the same data could end up with different scales. I want these rules kept in one shared place that every chart uses. This file should only gather the sample values it needs and hand them over. The axis ranges this view produces must stay exactly as they are today.

Right now the file builds its own sparkline geometry. `thinSparkline` splits the values into `sparklinePointLimit` buckets and keeps the maximum of each bucket. `sparklineTop` clamps the peak to at least 0.001. `sparklinePolyline` turns the thinned points into `QPointF`s scaled to a width and height. Three domain helpers work on `ChargeSample`s. `sessionPowerDomain` takes the largest finite value over input and battery watts and returns 0 up to the larger of 1.2 times that value and 5. `climateTimeDomain` returns 0 up to the larger of the last sample's offset and 1, or 1 when there are no samples. `cellTemperatureDomain` pads the temperature min and max by the larger of 20% of the span and 1 degree, and returns nullopt when no sample has a temperature.

None of this depends on `ChargeSample` beyond pulling out the numbers, so other charts can't reuse it, and each copy can drift on its own. My plan is to use a shared `chart` namespace with `chart::Domain`, `chart::zeroBasedDomain` with a `chart::sessionPowerHeadroom` constant, `chart::elapsedDomain`, and `chart::cellTemperatureDomain`. The sparkline thinning and polyline code moves out entirely, and `sparklineValues` stays here. In this file each helper collects a flat vector of doubles and hands it off. I keep the nullopt check for the temperature domain here because "no sample has a temperature" is a fact about samples. Passing raw numbers, rather than making the shared code understand `ChargeSample`, is what lets other charts use it.

The edge cases need care because behaviour has to stay the same. The power helper now pushes every watt value without checking it, so the shared zero-based domain has to skip non-finite values itself. It also has to apply 1.2 headroom with a 5 W floor, and fall back to 5 when no value is finite. I need to confirm `sessionPowerHeadroom` encodes exactly that. The old code also clamped negative peaks up to 5 through the floor, and that should still hold. For time, the old code used the last offset rather than the maximum. Offsets are probably monotonic, but I still need to check whether `elapsedDomain` takes the last value or the largest, and that it gives 1 for empty input and clamps small spans to 1. For temperature, a constant reading must still give a pad of one degree on each side.

Other places need work too. Every caller of `sparklinePolyline` has to switch to the shared version, and `sparklinePointLimit` may become unused in this file. Any local `Domain` type has to give way to `chart::Domain` wherever the return values are used. Includes for `<cmath>` and `<algorithm>` may be removable once the local math is gone, but that needs a look.

Tests should pin the numbers so the move is provably neutral. For power: empty samples give 0 to 5, and NaN or infinite watts are ignored. A 10 W peak gives 0 to 12, and a 2 W peak gives 0 to 5. For time: no samples give 0 to 1, a last offset of 0.5 gives 0 to 1, and a last offset of 300 gives 0 to 300. For temperature: no temperatures give nullopt, a constant 30 °C gives 29 to 31, and a 20 to 40 °C range gives 16 to 44. Sparkline thinning should keep the per-bucket maximum and never exceed the point limit.